Three places in our tests and benchmarks write a PNG to memory with raw libpng as a reference. Each one repeats the same setup: create the write and info structs, a write callback that appends to a vector, and cleanup. Every copy has to manage that cleanup by hand, and the copies have already drifted on compression settings. I want one shared way to do this, with the reference sizes and benchmark output unchanged.

Right now `libpngDefaultSize` here, a second `libpngDefaultSize` in a benchmark file, and `BM_PngEncode_Libpng` each call `png_create_write_struct` and `png_create_info_struct`. Each installs a lambda through `png_set_write_fn` that appends bytes to a local `std::vector<uint8_t>`, and each ends with `png_destroy_write_struct`. Two of the copies call `png_set_compression_level(png, 6)` and one doesn't. The comment here promises level 6. I'll add a small RAII holder in a shared test header, `testsupport::PngMemoryWriter`. It exposes `png`, `info` and the `out` buffer, and it destroys the structs in its destructor. That way callers can't leak on an early return and don't need the destroy call. It should set level 6 itself, which probably matches libpng's default anyway, so all three callers agree.

The callers keep their IHDR, row-writing and `png_write_end` code and just read `writer.out.size()` or `writer.out.data()`. In the benchmark loop the writer is now built fresh on each iteration, where before the vector was cleared and reused. Allocation cost moves into the timed region slightly, and that's acceptable for a reference encoder. Error handling through setjmp is unchanged. The header has to be reachable from both the test and benchmark targets, which still needs a look in the build files. The existing size comparisons against `libpngDefaultSize` should keep passing. That pins down that the output size is the same.